The icon palette can only be used with the mouse. Keyboard users cannot open it and pick an icon, move among its 80 icons, or get back to the tree afterwards. We want a keyboard way into the palette: it opens if it is collapsed, and the focus lands on a given icon. Once inside, the arrow keys move between icons and wrap around the grid, Home and End jump to the first and last icon, Enter or Space sets the focused icon, and Esc hands the focus back to the tree. Callers also need a way to ask which icon currently has the focus.

Today IconPalette builds its grid of QToolButtons, bi1 to bi80, and wires each one's clicked signal to emit iconChosen(value). Its eventFilter only watches headerPicture_ for a left double click, which toggles the palette. So keys that reach a focused icon button get only QToolButton's default handling. There is no grid navigation, no way to leave, and nothing that opens the palette and puts the focus inside it.

I will add enterIcons(number). It expands the palette through showState(true) when isExpanded() is false, then focuses button(number) with Qt::ShortcutFocusReason. Because button() returns null for a number outside 1..80, a bad number simply opens the palette. focusedIcon() walks iconButtons_ and returns the 1-based index of the button that has the focus, or 0 if none does. For key handling I would rather not subclass QToolButton, since the buttons are plain and built in a loop. Instead I install this palette as an event filter on each button and catch KeyPress in the eventFilter that already exists. The filter only acts when the watched object is one of iconButtons_ and the modifiers, ignoring KeypadModifier, are none. That keeps keypad arrows and Enter working, and leaves Ctrl or Alt combinations alone for shortcuts. Keys that iconKey does not handle return false, so normal processing goes on.

iconKey works with modular arithmetic over the flat list. Left and Right step by one, and Up and Down step by kColumns, all taken modulo count, so each move wraps past the grid edges. Home goes to index 0 and End to count minus 1. Return, Enter and Space call button->click(), which reuses the existing iconChosen path. Escape emits a new left() signal; the owner still needs to connect it and send the focus back to the tree, which is outside this class. One edge case needs a look: if count is not a multiple of kColumns, Up and Down wrapping across the last row lands in an offset column. That is acceptable but worth noticing.

A test should call enterIcons on a collapsed palette and check that it is expanded and that focusedIcon() equals the number given. It should send arrow keys from corner icons and check the wrapped targets. It should check that Home and End reach 1 and 80, that Enter and Space emit iconChosen with the right value (80 gives 0), that Esc emits left(), and that a key with Ctrl held does not move the focus.